Importing large mind map XML files (FreeMind files and XMind content.xml) does more work and uses more memory than it needs to. Asking an element for its children of one name builds a fresh list every time. Before any pictures are copied, the importer walks the whole tree a second time and builds a side table just to count the "img" elements under each topic. Every element also keeps a separate list of where its children sit in its text. Import should produce the same topics, text and picture limits as now, with less allocation and fewer passes over big documents.

Today `MapElement::childrenNamed` returns a `std::vector<const MapElement*>` filled on each call. `descendants` fills a vector through the private `collect` recursion. The topic importer calls `childrenNamed` at every level: `xmindChildren` and `topicChildren` build vectors of topic pointers, and `accountTopicImages` needs the "image" child count. Before any of that runs, `countImages` walks the whole document to fill an `unordered_map` from element pointer to "img" count, so that a deep chain does not rescan its subtree once per level. Each element also stores `childOffsets_`, a second vector that runs parallel to `children_`.

Most of this is bookkeeping the reader could do itself. When `MapXML::didStartElement` opens an element, it knows how many "img" elements have started so far. When `didEndElement` closes one, it can add the closed element's count, plus one if the closed element is itself an "img", to the element now on top of the stack. That gives each element `imagesBelow_` with no map and no extra pass. Recording the running count at start as `firstImageBelow_` also gives the document-order place of the first "img" below the element. Because the counter is bumped before recording when the opened element is an "img", that value still points past the element to its own descendants. The offset where a child stands in its parent's text belongs on the child, so `offsetInParent_` replaces `childOffsets_`, and `appendContent` reads it from `children_[i]`. This works because an open element is never moved, and the offset is set right after `emplace_back`.

For `childrenNamed` I want a lightweight view, `Named`, that walks `children_` and skips the other names, rather than a callback. Callers then keep their range-for loops and also get `size()` for the "image" count. `descendants` stays as a vector for existing callers, but it is now built on a new template, `forEachDescendant`. The importer can then replace `topicChildren` and `xmindChildren` with a visitor, `forEachTopicChild`, so no lists are gathered. The view holds raw pointers into `children_`, so it must not outlive the element or be used while the reader is still appending. After reading, the tree does not change.

Edge cases need care. An element with no matching children must give begin equal to end. An "img" nested inside an "img" must be counted once for each ancestor and not for itself. If parsing is aborted, the counts stay partial, but the document fails anyway. The root has no parent to add its count to. I also reserve the attributes vector, since the count is known before the copy loop.

Tests should pin down several things. `childrenNamed` should keep document order, skip other names, and return the correct `size()`. For any element, `imagesBelow()` should equal the size of `descendants("img")`. `firstImageBelow()` should equal the index of the element's first "img" descendant among the root's `descendants("img")`. `content()` should reproduce text interleaved with children exactly as before. Importing FreeMind and XMind files should still account the same picture totals.